When a conversion finishes, the dialog's status line only says the conversion is done. It does not say how many entries the new package holds. It also offers no quick way to reach the written .ldic file, so users have to go looking for it in the file manager. There is also no place in the app that shows its version or licence. The wanted outcome has four parts. A finished run should report its entry count. A button should open the package's folder with the package selected. That button should go away once a later run starts or is refused. The system menu should offer an About box that names the version and the MIT licence.

Today `ShowIdle` puts the status text straight from the message for `kConvertDone`, and the dialog tests compare `IDC_STATUS` exactly with `Msg(status)`. `WaitForStatus` uses that equality, and the list-report cases pass `done` as the expected status. They also decide whether a package was written with `c.status == done`. Once the status carries a count after "转换完成！", each of those exact comparisons fails. The dialog work itself goes elsewhere: `ShowIdle` gains an entry count, `OnConvertDone` remembers `m_lastPackage`, and there is a new open-folder button and an About item on the system menu. This test file must follow those changes and pin down the new behaviour.

For `WaitForStatus` I switch to a prefix match with `starts_with(Msg(status))`. It waits for the outcome, not for the count, so a prefix is the honest check. I leave a short comment saying the count follows. In the report table I keep exact comparisons, because the count is the point there. A small `doneWith` lambda builds "done（N 条词条）": 4 for the clean list, 2 for the one with bad lines and 302 for the stray-byte list. The last two of these numbers come from the report boxes already in the table ("共转换 2 条词条", "共转换 302 条词条"). The written check becomes `c.status.starts_with(done)`, because failures use `kConvertFailedStatus`, which does not start with the done text.

In the complete-run test I extend the part after the run. The status should equal the done message plus "（4 条词条）", and `IDC_BUTTON_OPEN_FOLDER` should be visible. Clicking the button must not really launch Explorer during a test. So I go through `CLumoDictGenDlg::SetFolderOpenerForTesting`, which swaps in a lambda that records the path. The lambda has no captures so that it fits a plain function pointer, which is why it writes into a function-local static. I reset the opener to nullptr right after the click, then check that the recorded path is `h.Temp().File(L"fruit.ldic")`.

For About, the box is modal. I run `app_test::AnswerBox` asynchronously with the caption "关于 Lumo词典格式转换助手", since the helper now accepts a caption other than "提示". Then I post `WM_SYSCOMMAND` with `IDM_ABOUT`. Posting rather than sending keeps the test thread free while the box is open. The box text should contain `LUMO_VERSION`, converted with `Utf8ToWideText`, and "MIT". The failure message prints the text through `WideToUtf8` so a mismatch is readable. That needs the utf and `lumo_product.h` headers.

Last, a refused Convert must hide the button. `Refuse` clears the status, and a stale way to an old package would otherwise suggest this run produced it. I empty the name field and click OK, expecting a box, then assert that the button is no longer visible. `StartRun` also hides the button. I don't add a separate check for that here, because a complete run ending in done shows it again anyway.

The new test steps sit before the package reader checks, while the dialog is still in its idle state after the run. They also sit after `NoTempFiles`, so the refusal cannot disturb the earlier assertions. The layout test probably needs its own check that a large count still fits the status line. That belongs elsewhere, not in this file.